The watch command and the status/version commands are tested in two separate slots. Each slot starts its own simulated core and publishes the same mounted USB stick, so the setup is paid twice. Watch is also never checked against the exact record that status and version then read. I want one test that follows the shared record with watch in text and JSON while status and version read that same published stick. It should still check that watch survives a core restart and exits cleanly on SIGTERM. This keeps the suite shorter, and all three commands get checked against one consistent state.

Right now statusAndVersionReadTheSharedRecords and watchPrintsEachChangeUntilSigterm are separate slots. Because init() calls startSim() and cleanup() resets m_pSim, each slot gets a fresh simulated core. Each one calls publish(mountedStick()) on that core. The watch slot starts two CCtlRun processes, one with "watch" and one with "watch --json". It waits for the initial "state=0" line, publishes the stick, and checks the text diff lines for UsbDeviceState, UsbMountPath and UsbCapacity. It also checks that UsbInfoText is absent and that the JSON change object carries the writer's pid, nine changed fields and the vendor "Acme". Last, it kills the core, restarts it, expects the left/back notices, and terminates both watchers, expecting exit status 0.

The two slots duplicate the same fixture: a fresh core plus the same stick. The watch slot observes the publication and the status slot reads it, but the two observations never belong to one run. I merge them into one slot named statusWatchAndVersionReadTheSharedRecords. The watchers must exist before the publish, since they report a change against the initial baseline, so I start them first. Then I publish once and run the existing watch assertions right away. After that the existing status and version checks run unchanged against the same record, and the restart sequence and termination close out the slot.

I could keep two slots and only factor the setup into a helper. That would still start the core twice and would still not tie watch to the record that status reads. Starting the watchers inside init() for every test is also a poor fit, because most slots do not want long-lived child processes. Putting everything in one slot is the smallest change, and it matches the slot's comment about reading the shared records.

Ordering matters. I wait for the JSON watcher to reach exactly two lines before I run status, so the change event I parse at index 1 is the publication and not something later. The status and version runs only read, so they should add no change events. The later checks use shows(), though, so they would not catch stray output; if that matters it needs a separate assertion. The restart now happens after the version check, which is fine because nothing after it reads the record except the watchers. cleanup() then resets the restarted sim as before.

The comment should say that watch follows only the USB record, since version reads the general record and watch is not expected to report it. The variables become oWatch and oWatchJson so they don't clash with the oText status run already in the slot. The following slot, which reuses one core across runs, is not touched.

The merged test should still pin the exact text formatting: two-space indent, "old -> new" values, and the human-readable capacity "16.0 GiB". It should still confirm that the pid in the "written by pid" line and the JSON "from" value match the test process, that exactly nine fields change, and that UsbInfoText never appears. On the lifecycle side, it should still see the "core-left" and "core-back" events with a fresh state=0 baseline, and a zero exit status from both watchers after terminate().